The main window ties its controls to their roles by kind and by order. The first push button described becomes the export button and the second the search button. The maker's address is always added to the status bar's second pane. Reordering the window description, or adding a control, would quietly swap roles or put the address in the wrong pane.

The window should pick out each control it works with by the name the description gives it. The description itself should say which pane carries the address. Window creation should also be easier to read than one long function.

Today `CreateControls` is one loop holding a large switch. Each case builds a widget, sets its text and also writes it into `controls_`. Most kinds map one-to-one, but the push button case picks its slot by order: whichever button comes first fills `exportButton` and the next fills `searchButton`. The status bar case hard-codes `i == 1` as the pane that gets `MakerAddress()` appended. After the switch, the same block applies the object name, font, focus policy, geometry, visibility and event filter. Then come docking, raising, the list viewport filter, the wiring, and the tab cycle, all in the same function. The roles depend on the layout of the description data rather than on anything the data states.

Every control already gets its description's name as its Qt object name, so the identity is there to use. I'll put the names of the controls the window cares about next to the description types as named constants. After all controls are built, I'll look each one up with `findChild` restricted to direct children. The restriction matters because the report list and other composite widgets have internal children of their own, and only the window's own controls should match. A lookup that fails leaves a null pointer, which the later steps already check for (the status bar and the list at least). Any other use of `controls_` still needs a look to make sure it tolerates null. For the pane, the comment "the maker's address follows the second pane's text" becomes a `makerAddressFollows` field on `PaneDescription`, defaulting to false. The description data must set it on the right pane, or the address disappears from the status bar.

Splitting the rest follows naturally. Building a control becomes a per-kind function that only constructs it and sets its text. The shared properties go in a separate step, so the switch no longer carries twelve lines of common tail. Finding, stacking, wiring and the tab cycle each get a private member declared in the header. `CreateControls` then reads as the sequence it is. The switch covers every `ControlKind`, so the trailing `nullptr` return is unreachable for valid descriptions. I won't add a null check that only hides a bad description.

I'm also moving the busy-wait hookup. At present `HandlerGate` keeps a global list of gates and points `SetBusyEndedHandler` at the newest one, falling back when it is destroyed, just so a window's gate and a test's gate can coexist. The program has one window, so the window can own that hookup. It registers its `gate_` in the constructor and clears the handler in its destructor. The destructor body runs before members are destroyed, so the lambda never outlives `gate_`. The gate's constructor and destructor then become trivial. The gate tests must register their own handler in `SetUp` and clear it in `TearDown`, as the window does.

While in the gate, I'll make `Run` restore its handler depth even if the handler throws. Otherwise a later handler would look nested and held requests would never replay.

Tests should pin down that each role pointer refers to the control with the matching name, whatever order the description lists them in. The pane marked with `makerAddressFollows` should end with the maker address, and an unmarked pane should not. The gate tests should still see waits counted through their own handler. A throwing handler should leave the gate idle so the next request is not held.